The test suites wait for things that should happen (a camera attaching, a setting reaching the body, a file being deleted, bracketing finishing) with hand-picked timeouts scattered across calls: 2, 5, 10, 20 and 30 seconds. The numbers are arbitrary and inconsistent. On a slow or loaded machine the shorter ones can expire before the event arrives, and the test fails for reasons that have nothing to do with the code. I want every "wait for this to become true" to use one shared, generous bound. Deliberate short waits meant to run out should stay as they are.

Today almost every positive wait in these gphoto module tests passes its own limit to waitUntil. canLiveView, the emptied metering list, a setting landing on the camera, and RefusedSettingSnapsBack's shutter index all use 5000. The dial changes and DSC_0001.JPG leaving the camera memory use 10000. The "Live view stopped" message uses 30000, and the capture target being put back uses 10000. Nothing about those events explains why one deserves two seconds and another thirty. The figures look like guesses that happened to pass on the machine they were written on.

The cause of the trouble is that each limit is a guess about speed. A test that waits for something that will happen gains nothing from a short limit when it passes. The limit only matters when the event never comes, and then a longer wait costs a little time on a failing run. A short limit, on the other hand, turns slowness into a spurious failure. So the right limit for a positive wait is one generous value, set in a single place and never tuned per call.

I could raise each number by hand, but that keeps the scatter and invites the next guess. Instead I drop the argument from these calls and let waitUntil's default carry the shared bound. I need to check waitUntil's signature so that its default is that bound, and that the bound is at least as long as the largest figure being dropped (30000 for the failing preview). Otherwise that test would get stricter rather than looser.

Some waits must keep an explicit value, and I have to tell them apart carefully. The waitUntil([] { return false; }, 600) pause in the setting test exists to let time pass, and similar short pauses elsewhere do the same; giving them the long default would just make the suite slow. The kAttachMs wait for disconnection already uses a named constant, and waitForImages(1, 60000) in the long-exposure case is sized to the exposure itself, so both stay. Removing the trailing argument also changes how several multi-line calls format. Calls that no longer fit on one line get reflowed, with the failure-message streams moving after the closing parenthesis.

Other test files have the same pattern and should move together. The worker, bracketing, export-delay and main-window tests drop their 5000, 10000 and 20000 figures from waitUntil in the same way. Where a Qt helper is called directly instead of our own, such as QTest::qWaitFor in the quit-signal tests or QTest::qWaitForWindowActive in the full-screen shortcut test, the default is Qt's own rather than the shared bound. There I pass kEventWaitMs explicitly, which means including EventWait.h where it is not already included. The FirstScreenWithoutCamera placeholder wait, at 2000 today, gains the most from this.

No new test is needed. The existing tests still assert the same outcomes, and each positive wait now allows at least as much time as before, provided the shared bound is large enough. What stays pinned down is that the awaited state is eventually reached and is correct afterwards. The negative pauses still show that nothing extra arrives within their short windows.